The screen-grab canvas finder in the person-session test takes any screen row with a white run of at least 200 pixels as part of the document. With the brush palette now wider, its white stroke preview can also reach that length, so preview rows may be counted as canvas and throw off the reported rectangle. The finder should pick out only the document's white area and ignore smaller white areas such as a palette preview, so the on-screen checks stay reliable.

Right now FindCanvas scans each row, keeps that row's longest white run, and records the row with the run's ends whenever the run is at least 200 pixels. Which rows it picks depends only on that fixed length. The brush frame's minimum width is going up to 300 and the section label width is changing, so the brush preview's white page may now get past 200. Those rows would then be added to rows, lefts and rights, and the sorted edge lists would mix the preview's edges with the document's. Raising the fixed threshold would just be another guess that breaks the next time a palette is resized. Comparing each row with the whole screen is sturdier: the document should hold the longest white runs, so I keep a row only if its run is at least 200 and within 90 percent of the longest run anywhere (lengths[y] * 10 >= longest * 9). That means two passes. The first stores each row's best length and start in per-row vectors and tracks the overall longest. The second applies both tests.

The 10 percent slack allows for rows where the document's edge is partly covered or anti-aliased. This relies on the document being wider than any other white area. If a preview were ever wider, the finder would lock onto it instead, and that still needs a look. The rows.size() < 100 check and the sorting that follows stay the same. A test should confirm that the canvas rectangle comes out right with the brush palette open.